The cockpit's panel displays do nothing today. Camera messages, the navigation map, the message display, tooltips and target bodies are all wired to empty stubs, so scripts' calls show nothing. They need real behaviour. A plain display-message call should also stay on screen for a default time rather than zero.

Right now the display seams in g_INSDisplays point cameraMessage, navMap and message at do-nothing defaults (NoText, NoValue, NoMessage). The HUD's messageDisplay, navMap, tooltip and statusBars steps are Nothing. The view link's targetBodies, showTooltip and hideTooltip are also no-ops. DisplayMessage passes a duration of 0, so even a real message display would drop the text at once. I'll give the cockpit its own panel state, made on first use and freed in INS_ClearCockpit next to the HUD, and wire all of these seams to it. I'll hang it off the Cockpit struct rather than globals so that each cockpit keeps its own tooltip and map.

DisplayMessage should use a default duration constant. The WithDuration call keeps its explicit 1500, and an empty message still records 0. In the TextsGoToTheirDisplays test, the first message entry now expects 20000 instead of 0, which pins down that default. An unknown cockpit id still shows nothing.